The mock server has no handling for the invitation-related endpoints: invitations, lottery chances, and feedback. Requests to these probably fall through to the generic fixture handling. The app's invitation and feedback screens can't be exercised against the mock until these endpoints get real responses.

Right now addAllRoutes registers each feature's route table in turn, ending with my-account, fund purchase, claim holdings. It ends with addFixtureRoutes, which catches every fixture file whose path no earlier table handles. Nothing covers invitations, lottery chances or feedback, so those endpoints can only be answered by whatever the fixture catch-all does. I'll follow the existing pattern. I'll declare addInvitationRoutes(Router&) next to its siblings with a short comment on what it covers. I'll call it in addAllRoutes after addClaimHoldingRoutes and before addFixtureRoutes, so its handlers are registered before the catch-all.

I'll implement the function in its own source file like the other groups. It takes no Fixtures, matching the other hand-written tables. That file probably has to be added to the build as well. A test should check that the invitation, lottery-chance and feedback paths reach the new handlers. It should also check that fixture paths they don't claim still resolve through addFixtureRoutes.